In the effects view, each frame's list and its "Reverb Vs Measures" chart share the width evenly, so the list columns look cramped. The window is also barely wider than its design size. The list should get more room and the window should open wider, in line with the other mixing views.

In the frmEffectsView constructor, each channel frame has a grid with the list in column 1 and the measure chart spanning column 2. The chart's minimum size is 420 by 180. Both columns currently have a stretch of 1, so any extra width is split evenly. The list's text columns, especially the voice column, are wider than the chart needs, so the even split cuts the list short. The window is sized to Px(11910) + 150 wide, which leaves little slack beyond the design width. The list is probably filled by the shared controller-list helper, which now widens its voice column to fit the text, so the list needs extra width to use.

I am weighting the stretches 3 to 2 in favour of the list instead of fixing a list width, so both parts still grow together when the window is resized. I am also raising the extra width from 150 to 400. The height stays the same. The right-edge placement when restoring default positions uses width(), so it follows the new size with no further change. A check should confirm that a long voice name shows in full and that the chart stays at or above its 420 minimum width.